Opening a database whose stored table definitions are damaged is not refused cleanly today. Bad string offsets, field entries, row lists or index ids in the Metatable's rows are trusted by matching and record access. The open should fail with a "corrupted" report and not misbehave.

Today attachSchema enters the transaction and goes straight into matching the described classes against the stored definitions. Matching and record access trust each definition row as it stands. They trust that its strings and field entries lie inside the record, and that row lists and index ids name objects of the right kind. A damaged row then gets read as if it were sound. I want one pass over every Metatable row before any of that trust is used. The pass returns false with a reason on the first problem it finds. attachSchema turns that into ErrOpenFailed with "Database file was corrupted: " plus the reason, rolls back and returns false.

Damage to the records themselves, such as an id that is not a record at all, probably surfaces as a throw rather than a false. So I wrap both the check and the existing attach work, split out into attachDescribedClasses, in survivesDamage. reportError also needs to print ErrDatabaseDamaged messages the same way it prints ErrOpenFailed, and the kind test moves its "unknown kind" case up past the new kind. Tests should pin down that a corrupted definition refuses the open with that message, and that a thrown dbDatabaseDamaged fails the open the same way.